Connecting with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED fails with IM008 ("dialog failed") whenever the user or password is missing from the connection string, because the driver goes straight to a login prompt it cannot show. Many data sources need no password, such as an in-memory H2 database with UID=sa, so these connects should succeed. The prompt should be asked for only when the data source actually refuses the login. When that happens, the caller should still see the data source's own refusal, not just IM008. An unreachable server should report its own error, not IM008.

Today, ConnectCore calls PromptNeeded with the parsed options and the completion mode. If it answers yes, the code goes straight to KvtLOGIN. In this environment no dialog can be shown, so the connect ends in IM008 without ever reaching the data source. That matches SQL_DRIVER_PROMPT, but it is wrong for the completion modes. A missing password there means "fill it in if needed," not "you must ask." The real cause is that the decision to prompt is made from the connection string alone, when only the data source knows whether credentials are required.

My plan covers every mode except SQL_DRIVER_PROMPT. I try the connect first with the settings as they stand, using a helper that does what the ordinary connect path does: set the fields, build the out string, open, and copy out. If it succeeds, that is the answer. If it fails for any reason other than a refusal of the login, that failure is also the answer. Only a refusal falls through to the prompt. I could instead loosen PromptNeeded so it asks less often. But it cannot know in advance which data sources need a password, so trying first is the only way to get it right. SQL_DRIVER_PROMPT keeps its current behaviour of prompting at once.

The key edge is deciding what counts as a refusal. I count SQLSTATE class 28, and also 08004, since some JDBC drivers report a missing password that way. An unreachable host gives 08001 and must not be treated as a refusal. Otherwise the caller would get IM008 in place of the real network error. When the prompt then fails after a refusal, I put an IM008 record in front of the existing diagnostics, so the refusal stays behind it as a second record. An empty PWD= should also just connect.

The test loops over cases. H2 with UID=sa and no password succeeds under both COMPLETE and COMPLETE_REQUIRED, and also with an empty PWD=. Each success is followed by a disconnect. Against PostgreSQL, a user with no password under COMPLETE gives SQL_ERROR, with IM008 in record one and a non-IM008 record in record two. A port-1 URL gives 08001 and no second record. The PostgreSQL cases are skipped when HavePg is false. The existing PromptCannotBeShownHere test still needs a look to confirm it still gets IM008.